The path list encoder has its own private routines for writing and reading the variable-length counts that prefix each stored text. Other parts of the library probably need the same 7-bits-per-byte count encoding, and keeping separate copies risks them drifting apart. The path list should use one shared, library-wide encoding for these counts. The byte format it produces and reads must stay exactly as it is today.

Today the anonymous namespace holds putCount and takeCount. putCount writes the low seven bits of a qsizetype per byte, sets the high bit while more bytes follow, and ends with a byte below 0x80. takeCount reads bytes through a pointer reference, ORs each masked group in at a growing shift, and stops at the first byte without the high bit. putText uses them for the shared-prefix length and the rest length. nextText uses them to read those two counts back before truncating and appending to the current text.

I am moving this to a shared varint header and calling varint::put and varint::take instead. Editing the helpers in place would keep the duplication I want to remove. The shared take probably returns an unsigned or wider type, so I cast its result back to qsizetype in nextText. The shared put has to accept qsizetype without a sign problem. The counts are never negative here, but it is worth checking how it handles the conversion. I also need to confirm the varint module is built and linked wherever this file is, and that its wire format matches the old one bit for bit, or stored blocks would decode wrongly.

A test should round-trip path lists, including narrow and wide texts. It should include counts at 127, 128 and larger values so multi-byte counts are covered, and check that the encoded bytes are identical to what the old helpers produced.